In the recipe editor, the stock chooser is now the general TFSTOKSEC. It should behave the way the separate recipe stock chooser did. A cook needs a name field above the grid to find stock cards by name, together with the filter row. "Tüm Liste" should also clear that name search. After opening the stock card list from the chooser, cards added or changed there should show up and the grid should get focus back. The stock list should also open through the chooser's dialog runner, so screens driven by tests do not block.

TFSTOKSEC builds a header, the figures and the grid. The recipe editor now uses it instead of the old recipe-only chooser. Tests and screenshot code already reach into it for TXTADI, TXTADET and TXTMEVCUT. In the recipe purpose there is nothing named TXTADI, so searching by name is missing. I will add a labelled QLineEdit with object name TXTADI, and only when `recipe` is set, so other purposes keep their layout. Its textChanged handler sets a STOKADI search on the model's query and reloads. Pressing Return moves focus to the grid view. I use a query search rather than the grid's filter row because the grid filter is a separate mechanism, which reloadAll already clears. Keeping the two apart lets them combine.

reloadAll has to reset the name search too. I find the box with findChild so that non-recipe choosers, which have no such box, are left alone. I clear it under a QSignalBlocker so it does not fire a reload of its own. Then I call clearSearch before clearFilter and the reload. openStockList currently calls list.exec() directly, which would block a test driver. I switch it to m_runDialog, as TfUrunSec does, then reload and refocus. A test should type into TXTADI and check that the rows narrow. It should check that "Tüm Liste" empties both the box and the search. It should also check that a card added in the list appears in the chooser afterwards.